When the kill switch is on, a connect can open the firewall to look up the VPN server's name. If that lookup fails, the switch still looks "on" and the connect goes ahead without the protection in force. Where the service already lets its own OpenVPN through, the firewall does not need to open at all, even on reconnect. A kill switch turned on while a tunnel is still connecting is never applied once it connects. A connect that fails to launch or start also leaves IPv6 blocked with the switch off. Each of these should hold traffic as the user expects, or say clearly why the connect did not start.

Today `PrepareKillSwitch` always starts with `service_.Disable()`, so every connect opens the firewall before anything else. With the kill switch on, it resolves the server's host up to five times, 800ms apart, stores whatever came back and calls `Enable` on the server facts. It returns nothing, so `RunConnect` goes on to launch OpenVPN even when resolution found nothing. In that case the switch reads as on while it may not be in force. `PrepareKillSwitchForReconnect` also calls `Disable` unconditionally. In `SetKillSwitchEnabled`, turning the switch on enables the service only if the phase is already `kConnected`. A switch turned on during connecting is therefore left for nobody to apply when the tunnel comes up.

The environment needs a way to say whether the service lets its own OpenVPN through, so I am adding `open_firewall_to_resolve` to `TunnelEnvironment`. Where that is false and the switch is on, the firewall stays closed. Our own lookup gets one quick try, since it may fail behind the closed firewall, but OpenVPN's own lookups will not. Whatever comes back, we store it and `Enable`. The service test in the other file now expects an empty address list to still send an ENABLE with "none", so this stays closed. The reconnect path checks the same flag: it only disables, and clears the pending-enable state, when the firewall really has to open. I prefer this over keeping the `Disable` and closing again quickly, because any window is a leak the user explicitly asked to prevent.

Where the firewall does open and resolution still comes up empty, I do not want "on but not in force". `PrepareKillSwitch` will return an optional message. On failure it restores the previous server facts, taken as a copy before protocol and port are overwritten, and calls `Enable` on them so the firewall closes on what was known. Then it returns `kServerNotResolved`. `RunConnect` turns that into `kStartFailed` with the message published. If the token was cancelled during the sleeps, the result is `kSuperseded` rather than a failure, because the loop breaks on a cancelled sleep and an empty result then means nothing.

For a switch turned on mid-connect, `SetKillSwitchEnabled` sets `kill_switch_at_connected_` when the switch goes on, the tunnel is running and the phase is not yet `kConnected`. `OnReported` already reacts to the transition into `kConnected` for IPv6. I am widening that branch so that, still inside it, IPv6 is blocked only when `block_ipv6_` is set, the service is enabled on the current facts if the switch is still on and the flag is set, and the flag is always cleared. Turning the switch off meanwhile sets the flag false through the same assignment.

On the failure side, neither the launch-failure branch nor `FailStart` does anything about IPv6. Both will call `AfterFailedConnect`. It releases the IPv6 block only when the kill switch is off, because with the switch on everything is meant to stay closed. I still need to check whether the drop and disconnect paths already handle IPv6 the same way.

The test for the tunnel's life with the switch on should run both ways. With `open_firewall_to_resolve` true, the recorded commands start with DISABLE. With it false they start directly at the ENABLE, and DISABLE never appears. Comparing only the part of each command before any tab keeps the OPENVPN_START arguments out of the way. I also want tests for the unresolved-server failure: the message, the restored facts and the ENABLE on them, and no launch. Further tests should cover a switch turned on while connecting being enabled at connected, and IPv6 being released after a failed launch only when the switch is off.